The remote command handling can only be reached through the TCP server on port 8080. That server parses the command text, acts on it, keeps the state fields and builds the answers, so no other transport and no socket-free test can run a command text and get the answer bytes back. The list of known commands is also split: the parser has its own private table, and a separate hand-written list decides which commands get an answer. I want one command table that every transport and the tests share, with the server reduced to carrying bytes.

Today the command parser keeps a private rules array in an anonymous namespace. Each entry holds a prefix, the command kind, the value type (none, text or number), the value's character position, inclusive length bounds and an exact flag. parseRemoteCommand goes through the entries in order. The first entry whose prefix appears anywhere in the request decides the result: if the length does not fit, it returns nullopt at once and tries no later entry. Otherwise it builds the command and reads the text or the number starting at valueAt. Separately, expectsAnswer hard-codes Currentdata, Folder and Search. So a command's answer behaviour sits apart from its row and can drift out of step with it.

I am pulling command execution out of the TCP server into a transport-independent service that takes a command text and returns answer bytes. The server then only reads from and writes to sockets on top of it. That service, and the tests, need to see the command table itself, so the table moves out of this file's private scope and into the service's header as a public row type and a function that returns the rows. Each row also gains an answered flag. expectsAnswer then looks up the row for the kind and returns its flag, and returns false for a kind that has no row. This keeps one source of truth rather than a second list next to a now-public table.

I still want the matching loop to stay here and not be copied into the service. The dispatch code will probably want to know which row matched, not just the parsed command. So I am splitting the loop into a function that fills a RemoteCommand through a pointer and returns the matched row, or null. parseRemoteCommand becomes a thin wrapper around it. It has to start the out-value with some kind: I use Mute with empty text and zero, and the matched row always overwrites it. lengthFits now takes a row and compares against the row's own Unbounded constant. Its logic stays the same: an exact row must equal its prefix, and any other row must fall inside its inclusive bounds.

The behaviour has to carry over exactly. The rows must stay in the same order, because matching is by substring and the first hit wins. The length bounds and value positions must stay the same, for example Systemvolume reading its number from position 22 with a length of 22 to 28, and Soundsource bounded at 25. Mute carries no value, and Currentdata stays an exact match. Only Currentdata, Folder and Search may be marked answered. The rule that a prefix hit with the wrong length rejects the request outright, rather than falling through to later rows, also has to stay.

Elsewhere, the TCP server loses its act, answer, media-root and state members, because the service will own them. Field access, setField and the search-result slot move to the service as well. Code that includes the search helper has to follow it to its new location under media.

For tests, I want one that walks every row of the table. It builds the row's prefix, pads it with '1' characters up to minLength, and checks that the request parses to that row's kind and that expectsAnswer agrees with the answered flag. This catches a row shadowed by an earlier prefix or with bounds it cannot meet. A second test should drive the service with no socket at all. Currentdata should return its answer, an unknown command and the Set commands should return nothing, and the Mute and volume signals should fire. Systemvolume with ":30" should show up as 30 both in the signal and in the stored field. A search should answer only when something has connected to the search request.